The NPC appearance updater writes whatever is typed into its editable pickers. A stray word such as "ItAr MIL L", or a head name containing a double quote, goes straight into the script or onto the clipboard, and the script then fails to compile. Such input should be refused with a message that names the offending text. Arguments the user did not touch must be left exactly as the script has them. When the gender is switched, a typed body texture that the picker does not list should follow the gender the way listed ones do, and the face preview should match it.

Today BitBtn3Click builds the looks from the pickers and writes them unchecked. In clipboard mode it joins NpcVisualCallLines into Memo1 and copies the result. In editor mode it calls RewriteNpcLooks against either the baseline's Shown looks or what it just read from the text, then replaces the tab range. Face, body texture, armour and head are all editable combos, so any typed text reaches the call. The armour, face and body texture become bare identifiers in the call, and the head becomes a string literal. A space in an identifier, or a quote or line break in the string, produces a call the compiler cannot read.

I want one check, writable(Looks, Before), that runs just before anything is written in either mode. For Face, BodyTex and Armor it accepts a value that passes IsScriptName, or a number according to CounterValue, which covers -1 for no armour. For Head it requires FitsInScriptString. On failure it informs the user and returns false, and BitBtn3Click returns without touching the editor or the clipboard. The name message goes through NotAScriptNameMessage so the bad text is quoted, with LineNotAScriptName as the language line. The head uses line 1205, with an English fallback about quotes and line breaks.

What matters most is what "before" means. A script can hold an argument that is valid Daedalus but not a plain name, such as "Face_N_Normal01 + 0". Refusing that would block every write to such a file even when the user only changed the armour. So in editor mode I pass the same Before that RewriteNpcLooks uses, and only parts that differ from it are checked. That is consistent, because RewriteNpcLooks probably rewrites only the changed arguments anyway. In clipboard mode there is no existing call, every look ends up in the copied text, and I pass nullptr so all four are checked. I considered checking inside RewriteNpcLooks instead. I rejected that because the form is what has to tell the user, and the clipboard path never calls the rewriter.

The gender switch has a second gap. CheckBox5Change refills the head and then calls ComboBox18Change. A typed body texture that the picker does not list has currentIndex -1, so nothing follows the gender. When currentIndex is below zero, I map the text with BodyTextureForGender. If BodyPickerIndex finds an item whose BodyTexture for the new gender equals the mapped texture, I select that item's text. Otherwise I put the mapped text in as typed. ComboBox19Change currently passes ComboBox18->currentIndex() as the face folder, which is -1 for typed textures. I switch it to FaceFolder(BodySkinKind(male(), ComboBox18)) so the preview agrees with the faces that FillFace now lists for such bodies.

The supporting pieces live elsewhere: BodySkinKind and FaceFolder on TNpcPage, the skin-kind helpers next to BodyPickerIndex, and the NotAName refusal in the NPC script generator. That means the new includes for npc_script, generated_code and dialogue_code, which probably hold IsScriptName, the message helpers and langOr. Those headers still need a look to confirm each symbol's home.

A test should open a call with ItAr_MIL_L, type "ItAr MIL L" and press the button. It should get exactly one inform with the not-a-name line and an unchanged tab. Next, a quoted head should get the 1205 line and leave the text alone. A valid head and armour should then be written while the "+ 0" face survives untouched. Finally, clipboard mode with the kept "+ 0" face should refuse and leave the clipboard as it was. Data-driven cases should also pin down that a gender switch keeps every argument, including typed body textures like BodyTexBabe_S becoming BodyTex_N.